The device item widget's fixtures build their device groups by setting every field of a StructDeviceItem by hand. Several tests and a benchmark repeat the same defaults (type, "Name(n)" channel name, H.264, 1080P, 25 fps, group number) the same way. I want one shared way to describe a group, so each fixture states only what differs and the copies cannot drift apart.

Today fixedGroup fills in all nine fields itself: IPC, "Lobby(3)", H.264, 2 streams, 8 channels, 1080P(1920x1080), 25 fps, 2048 kbps, group 3. sceneGroup copies that and then sets a scene name, switches to H.265+, clears the frame rate and sets 2457.6. The sibling test files and the bandwidth benchmark each carry their own copy of the same block. I am moving all of them onto a shared DeviceGroupBuilder. It takes the type, the base name and the group number, fills in the common defaults, and hands back a StructDeviceItem. The call sites then state only what differs: channels(8, 2) and rate(2048) here, and scene(...), encoding(...) and rate(2457.6) for the scene variant.

A local lobby() helper keeps the shared base in one place, so the two fixtures still differ only where they mean to. For sceneGroup I need scene() to also clear the frame rate, as the old code did. Otherwise the rendered scene card would change. The builder's defaults must match the old values exactly: "1080P(1920x1080)", "25", H.264, and probably one stream when none is given, since the encoding page test relies on that. The rate must accept a fraction, because 2457.6 has to survive. The existing tests should pass unchanged, and the rendered cards should look the same as before.